The 24-bit bitmap builder in this test code fills in its top-down BITMAPINFO header by hand. That repeats the shared helper, which can only describe 32-bit pictures. The 24-bit case should come from the same shared description so the two cannot drift apart. Current 32-bit callers must keep working unchanged.

MakeBitmap fills a BITMAPINFO field by field before calling CreateDIBSection. It sets biSize, width, negative height for rows top to bottom, one plane, 24 bits and BI_RGB. That is exactly what TopDownBitmapInfo already does, except the helper hard-codes biBitCount to 32. I can't just call the helper as it stands. The clean fix is to make the bit depth a parameter of TopDownBitmapInfo and default it to 32 in the declaration, so existing two-argument callers still get the Pixels::data layout without being touched. The header comment should say that 32 is the layout of Pixels::data rather than implying every result is 32-bit. I'd rather not add a separate 24-bit helper, because it would duplicate the same fields a third time.

MakeBitmap then becomes a single call with 24. The rest of it stays as it is: the CreateDIBSection call, the null check, and the filling of `pixels`. The padding of 24-bit rows to four-byte boundaries is handled there, not in the header, so I should check that the fill loop still accounts for it. The existing tests that build 24-bit bitmaps and read them back should still pass. That pins down that the header is identical, and it is worth confirming that the 32-bit callers' results don't change.